SmartHarmonizer manages three heap arrays by hand: the parameter block that the module base reads, and the left and right input copies used while crossfading. Each is allocated with new[] and freed in a hand-written destructor and in allocateBuffers. This is easy to break: a copy or a missed path can double-free or leak, and the module has to keep every delete[] in step with every new[]. The class should own this memory automatically, and its behaviour and the parameter interface the base sees should stay the same.

Right now the constructor sets parameters to a zeroed new float[NumParameters], and the destructor deletes it along with leftInputCopy and rightInputCopy. allocateBuffers deletes and reallocates the two copies when reallocate is set, when n is larger than inputCopyCapacity, or when leftInputCopy is null. It always allocates at least one element and then zero-fills the first n. processBlock passes the raw pointers to mixFade. Because the class holds raw owning pointers, the default copy operations would duplicate them. Ownership also depends on the destructor and the reallocation path matching exactly.

For the copies I'll switch to std::unique_ptr<float[]> and use make_unique<float[]>, which value-initialises to zero as the old braces did. The explicit deletes go away, the fill and mixFade calls take .get(), and the null check still works on the unique_ptr. The parameter block has a fixed size, NumParameters, so it doesn't need the heap. A std::array<float, NumParameters> member initialised with {} gives the same zeroed start. I point the base's parameters at parameterValues.data(), so anything reading through that pointer sees the same values. The destructor becomes defaulted. The header needs <array> and <memory>. One edge case: parameters now points into the object itself, so a copied object would point at the original's storage. With a unique_ptr member the class can't be copied anyway, so I'll leave that alone. I should also check that the base class doesn't delete parameters itself.

Tests should confirm that parameters read zero after construction and reflect set values. They should also check that repeatedly growing and then reallocating the buffers still leaves zeroed copies of the right capacity. Finally, a crossfade across a block larger than the earlier capacity should still run with no leak reported by a sanitizer.